The JPEG encoder source does not follow the project's formatting style: its include order and the wrapping of one long call differ from what the formatter expects. It should be brought into line so formatting checks stay clean and the photo work around it reads consistently.

The file includes its own header first, then the standard headers, and puts <jpeglib.h> last in a separate group. The formatter's include grouping probably wants third-party headers ahead of the standard library, right after the file's own header. Inside encodeInto, the unpremultiplyRow call inside the scanline loop puts its first argument on the opening line, and that line is probably past the column limit. I am changing layout only. The arithmetic stays the same: the row pointer comes from the data pointer plus next_scanline times stride, both as std::size_t. The loop, jpeg_write_scanlines and the quality setup also stay as they are.

One edge case needs a look. Older libjpeg headers expect FILE and size_t to be declared before jpeglib.h is included. Moving it above <cstdio> and the other standard headers could then fail to compile with some libjpeg builds, so I will check the version we build against. No behaviour changes, so existing encoder tests should pass untouched. The formatter check should report nothing for this file.